When a desktop alert is closed while its hide animation is still running, whether by the user, the program or the window system, the animation keeps stepping. Its final step can close the already-closed window again. A close in mid-hide should end the animation for good, so the window is closed exactly once.

TLaFormDesktopAlert::DoClose already ends the pointer's pass. It disables FMouseTimer, clears FPointerOver, and then works under a TLiveGuard with the FShowings count. It does nothing about the style handler, so that timer keeps running after the window has closed. If the handler is hiding, its last step probably calls HideFinished, which closes the window a second time. Abort does not fit here. It exists to put the window back to full opacity or size, and while hiding it even calls HideFinished itself, which is exactly the second close I want to avoid.

So I'm giving the handler a plain Stop. It disables FTimer and sets FPhase to apIdle, with no last step. DoClose calls it right after disabling the mouse timer, guarded by a null check on StyleHandler(). The comment above DoClose needs to say this too. A test should close an alert midway through hiding, in both fading and the other styles. It should confirm the window closes once, the handler's timer is off, and the phase is idle. A close with no animation running should behave as before.